When the engine starts a download by itself, such as for a link with a download attribute, it names no frame. The trail then has no way to decide whether that download may go on. Today only downloads a response decision admitted are matched. Other starts should be judged by the download rules, using the document that asked for it and the main frame's committed page.

At present the trail can only say whether a response decision already admitted a download, through takeAdmittedDownload, and it matches each such download once. A download the engine starts on its own never went through a response decision, so it has nothing to match. The decision rules need a frame, and the engine gives none. I want one entry point that handles both cases: call takeAdmittedDownload first, and otherwise ask MossGridNavigationDecisions::admitsDownload with isMainFrame left empty. The user gesture comes from startedByUser. The requester origin is derived from the request's referrer, and mainFrameURL is passed as given. Both are optional, because the engine may hide who asked or may have no committed page.

The test should pin down several cases. A frame of another origin gets nothing, even with a user action, unless its response was admitted, and then only once. The page's own origin is admitted when it asks. A missing referrer is admitted only after a user action.